When a picture cannot be converted, the user always sees the same line, "Не удалось открыть изображение". This is true for a text file named .png, an empty file, a cut-off JPEG and a header that claims 20000 × 20000 pixels. The user cannot tell a broken file from one that is simply too big. Some targets also cannot encode very large pictures, and an SVG with heavy filters can run for minutes and use gigabytes. The program should name the real reason in Russian, including the size and the allowed limit. It should refuse oversized pictures and filter-heavy drawings quickly and leave no output behind.

Right now `UnreadableSourcesFailAndLeaveNothing` expects every bad source to produce the single string "Не удалось открыть изображение". The source cases are unrecognised text, an empty JPEG, truncated JPEG and PNG, and size bombs in PNG, BMP, TGA and PSD headers, plus junk ICO, ICNS, CR2 and DNG. The test only checks that the message appears and that the directory holds nothing but the source. That matches the code: every loader failure collapses into one generic message, so a user with a 40000 × 40000 BMP learns nothing useful.

I want the test to pin the specific reasons. Unrecognised content should end in ": формат файла не распознан" and an empty file in ": файл пуст". Pictures whose header dimensions exceed the source limit should read "Изображение слишком большое: W × H пикселей (N Мп), можно не больше L Мп". The limits these cases use are 300 Мп for the PNG bomb and 125 Мп for BMP, TGA and PSD. The megapixel figure is rounded: 65535² comes out as 4295 Мп. The PSD case claims 4294967295 on each side, which pushes the product to 18446744065120 Мп. The arithmetic has to use 64 bits and must not wrap. Genuinely truncated or junk files keep the generic message. So does the PNG claiming 0x7FFFFFFF × 1, and so do the missing file and the non-regular source. I'm writing the expectations as a struct with a failure field, with small helpers for the shared prefix, so the table stays readable.

Some encoders take the whole picture at once, which is why they get their own limits. A PNG claiming 14000 × 13000 is 182 Мп, under the 300 Мп source limit. HEIC should still refuse it at 83 Мп, AVIF at 91 Мп and GIF at 166 Мп. Each of these messages names the target: "Изображение слишком большое для HEIC: …". The refusal has to happen before any pixel is read. PDF, ICO and BMP proceed to read the picture and discover it is cut short, so they report the generic message. That only works if those writers do not need the whole picture in memory. The icon writer should shrink a large source while reading it, and the PDF writer should stream Cairo's output into the file and give up the output on cancel. Those pieces live in the writers and still need checking alongside this test. Whatever the target, no "out" file may remain.

For SVG, filters are the expensive part, so the bound comes from the drawing's text and not from rasterising. A 16000 × 16000 drawing with turbulence and a 3000-pixel blur must fail with "Рисунок SVG с фильтрами слишком большой: 16000 × 16000 пикселей, с его фильтрами можно не больше 6 Мп". It must fail in under five seconds and leave no bomb.png. The timing assertion is loose on purpose; it catches a renderer that actually starts drawing.

The opposite edge case also matters: detection must not refuse or strip filters from small drawings. The soft.svg case declares its filter under an `svg:` prefix with its own xmlns. That checks that the scan recognises filters by namespace and not by a bare tag name.

The soft drawing must come out 200 × 100. The pixel at its centre must be opaque red, the corner must be fully transparent, and the alpha at the rectangle's left edge must fall strictly between 60 and 200. That proves the blur was applied and not dropped.